When a project card's face image file has been moved or deleted, the preview shows only the generic prompt "Sélectionnez une image pour voir l'aperçu". That looks as if nothing is selected. When the file is missing, the preview should say that the image cannot be found and give its path, so the user knows what to restore or relink.

Right now PbPreviewPaint fills the box with white. If FPreviewBitmap is null, it writes the same fixed sentence every time. A null bitmap means either nothing is selected or the selected face could not be loaded, and the user cannot tell which. I'll move the choice of text into a small const helper, PreviewPlaceholderText. It looks up CurrentFrontIndex. If the index is valid, it reads that path from FProject.FrontImages with value(), so a stale index gives an empty string instead of crashing. If the path is non-empty and QFileInfo::exists says it is not there, the helper returns "Image introuvable : " followed by the path passed through QDir::toNativeSeparators, so Windows users see their own backslashes. In every other case, including no selection and an empty entry, the old sentence stays.

I'm not touching the back-preview branch. The thumbnail list gets its own red "introuvable" badge elsewhere, and a folder watcher refreshes the list when a face file comes back. A test should select a card whose face file has been deleted and check that the preview text names it. A second test should check that with no selection the old prompt is still shown.